How a parameter's column is treated (date, protected bytes, whole number of days, or text) is decided separately in each place that writes or binds parameters: the server translation, the local SQLite binding and the server value list. Each spells out its own chain of column checks, and they already disagree about lead-time columns. The decision about ordering a one-table select on the server is also split, with the statement lowercased and scanned a second time just to see whether its columns call functions. I want each of these decisions made once, so the local and server paths cannot drift apart. Behaviour should stay the same.

Today WriteServerMarker picks the cast for a server marker with a nested conditional over IsDateColumn, IsProtectedColumn and IsLeadTimeColumn, giving ::date, ::bytea, ::integer or ::text. The SQLite binding computes its own marker kind with only the first two checks, so lead-time columns come out as 't' there. ServerValues repeats the chain once more. Three copies of one rule are three places to forget a new column class, and the lead-time gap shows that has already happened once.

So I'll add a single classifier next to the column lists, ValueKind, returning 'd', 'p', 'n' or 't', and make all three callers use it. In the translator, a switch on the returned kind replaces the ternary and maps 'd', 'p' and 'n' to their casts, with every other kind falling back to ::text, so the casts stay exactly as they are now. On the SQLite side lead-time markers will now carry 'n' instead of 't'. I still need to check that Bind treats any kind it does not single out the way it treated 't', so those values keep binding as before.

The ordering logic has the same shape of problem. TableWantingItsOrder lowercases the statement and finds its " from " boundary. Then Translate calls ComputesColumns, which lowercases it again and searches for '(' before " from ". I'd rather have TableWantingItsOrder return both answers in a small TableOrder struct: the lower-case table name, empty when no order is wanted, and a computes flag set when a '(' comes before the from position it already has. I considered keeping ComputesColumns and only sharing the lowered string. But the two answers are always used together, and the struct keeps the reason for the flag, that the server refuses to order ungrouped aggregate rows, next to the field.

There is an edge case in the flag. The old check searched a lowercased copy of the statement for the first occurrence of " from ". The new one compares against the from position that TableWantingItsOrder already works with, and I need to confirm that position marks the same boundary. Statements that return early carry an empty table, so their computes flag is never read. Translate then becomes a simple read: add "order by rowid" locally whenever a table is named, and add "order by id" on the server only for t_webinfo when computes is false.

Tests should cover four things. A lead-time parameter still casts to ::integer on the server and still binds correctly locally. A plain select on t_webinfo on the server still gets "order by id". A select count(*) from t_webinfo does not. A local one-table select with only a where clause still gets "order by rowid". The existing CLI round-trip tests between the local register and the server should still pass unchanged.